Today, opening a link, web address or file through the platform launcher only ever reports success or a generic failure. When nothing is associated with an address or file, such as an unknown scheme, a mailto with no mail client, a folder, or a file of an unknown type, the user either sees nothing or sees the wrong message. A program that cannot start is also not told apart from one that has no program at all. The launcher should report "no associated program" and "failed to start" as distinct outcomes, so jump-file links can tell the user the right thing instead of passing in silence. This should be covered by tests against a real desktop setup.

At present the launch backend's OpenUrl returns a bool, and the desktop backend passes the URL to QDesktopServices::openUrl. OpenWebAddress and OpenOtherAddress turn that bool into Ok or Failed, so the NoAssociatedProgram result that already exists in LaunchResult can never come out of an open. HasAssociatedProgram runs xdg-mime over a file's MIME type and its ancestors. If the tool is missing or a query hangs, it answers true. Starting the default text application already goes through GIO and has its own three-way enum. So the code already has a place that can tell "nothing handles this" apart from "it failed", but URLs never reach it.

The fix is to make OpenUrl return a LaunchResult and have the desktop backend open through GIO as well, since GIO knows whether a handler exists and whether its start failed. I'll add one mapping from the desktop layer's start outcome to LaunchResult: Started to Ok, NoApplication to NoAssociatedProgram, NotFound to FileNotFound, anything else to Failed. StartTextApplication then uses the same mapping instead of its own switch, and HasAssociatedProgram moves to a GIO query on the encoded file name. I prefer this to keeping QDesktopServices and probing first with xdg-mime. That would cost two round trips and could still not see a launch failure.

The interface change ripples into every test backend. The recording backend in the launcher tests keeps its succeed flag but maps it to Ok or Failed, and the failing launcher in the link frame tests does the same. The header comment about what the default backend uses must also be updated, since QDesktopServices and xdg-mime drop out.

The existing desktop test builds a private XDG tree inline. It writes an editor script and a desktop entry, sets mimeapps.list, sets the XDG variables, and polls for a record file with sleeps. More tests now need that setup, in this file and in the link frame tests, so I'll move it into a shared test-support singleton. It exposes the record path and a wait for it to appear. Along with it go a scheme whose handler needs a terminal and a scoped guard that makes no terminal available. These desktop tests then live under a separate DesktopLauncher suite, because they touch a real GIO environment and are not just about the recording backend.

The cases to pin down are these. An unknown scheme such as tessaly-no-handler:x gives NoAssociatedProgram, and so does mailto when the private desktop has no mail handler. A folder gives NoAssociatedProgram, and a file with an unknown extension and binary content gives NoAssociatedProgram too, not a fallback. A handler that needs a terminal, run while no terminal exists, gives Failed. A plain notes.txt opened through OpenPath still gives Ok and reaches the editor with the absolute path. The existing text-application test has to keep working through the shared desktop, with the record cleared first so a stale file does not pass the test. The leading-dash file name stays, so the path is passed as a file and not mistaken for an option.

At the link frame level, a parametrised test drives ExecuteLink for JUMPFILE across those targets: a relative "sub", mailto, the unknown scheme and the terminal scheme. Each should produce exactly one error message, either the no-association text or "JumpFile error: 1 on shell execute!". Any question the link flow asks first is given a scripted answer, and the test checks that every scripted answer was used.